Other parts of the form need to know where conversion results will go: either the chosen output folder, or beside each picture. Today only the "open output folder" action works this out, and it does so inline. That logic should be reusable so the answer stays consistent everywhere it is asked.

Right now OpenOutputFolder reads the ConversionOptions from optionControls_. It checks whether output is OutputChoice::Folder. If it is not, it shows the "Results are written beside each picture." message. Otherwise it opens choices.outputFolder. Whoever else needs the destination would have to repeat that read and check. I want a const query, ChosenOutputFolder, that returns the folder when the Folder choice is active and an empty QString when results go beside their pictures. It gets a header comment that says exactly that. OpenOutputFolder then becomes a caller: an empty result means show the message, anything else means open it.

I could instead return the whole options struct, or a pair of flag and path. But the empty-string convention keeps callers simple. One edge case changes behaviour. If Folder is chosen but the folder field is blank, the method now shows the "beside each picture" message instead of opening an empty URL. I think that is more sensible. Tests should pin down both choices and the blank-folder case. Callers that need the destination probably still need a look.